The general image decoder currently reaches into the image surface: it needs the surface's type, fills it, sets its alpha class and marks it decoded. It also checks the surface's "decoder enabled" switch itself. This couples the two tightly, and the PNG parser has to go through the decoder to fill a surface. The decoder should only turn bytes into a picture. The surface should own how it loads a decoded picture into itself. Behaviour must stay the same.

Right now cGDIPlus::LoadFromBytes takes a c32bppDIB by reference. It checks isGDIplusEnabled and empty bytes, reads the picture with QImageReader (picking the icon size), initializes the DIB and paints the picture in with CompositionMode_Source. It then runs modParsers::ValidateAlphaChannel over the bits and sets imgDecoded. So cGDIPlus has to include c32bppDIB.h and modParsers.h. LoadPicture_Stream and cPNGparser both call it. I'll shrink the decoder to Decode, which returns a QImage, and it is null for empty or unreadable bytes. The fill-and-classify work moves into a new c32bppDIB::LoadDecodedBytes. I could have kept a wrapper in cGDIPlus, but then it would keep the dependency. The surface already owns InitializeDIB, LoadDIBinDC and its alpha state, so the work belongs there.

The enabled check now reads m_decoderEnabled inside LoadDecodedBytes. If the decoder is off, or the picture is null, or initialization fails, the method calls DestroyDIB and returns false. That keeps the old "left empty" contract. LoadPicture_Stream already guards on m_decoderEnabled, so the check is redundant there but harmless. cPNGparser switches to dibClass.LoadDecodedBytes(view) and drops the cGDIPlus include. A test should confirm that a PNG and a multi-size icon still decode to the right size, alpha class and imgDecoded. It should also confirm that a disabled decoder or garbage bytes leave the surface without a handle.